In the goods (product) edit dialog, pressing Escape or "Отмена" after typing closes the dialog at once, and everything typed is lost without a word. It should ask whether to close without saving when the values have changed. An untouched dialog should still close immediately.

Today GoodDialog inherits reject from EditDialog. The Cancel button is wired to QDialog::reject, and Escape reaches it too, so the dialog closes with no check. I will take a snapshot of values() at the end of the constructor, after the initial values are in place, and store it as m_shown. Then I will override reject to compare the current values() against that snapshot. If they differ, the dialog asks "Информация о продукции изменена.\rЗакрыть без сохранения изменений?" and closes only on mrYes. The check is skipped when result() is already Accepted, so a successful save that ends with reject-like cleanup is not questioned. This assumes GoodValues has operator!=, which I still need to confirm.

EditDialog::confirmed focuses a widget on refusal, which doesn't fit here. So I will add a plain askQuestion to EditDialog that goes through the seam with the dialog's caption. I am also moving the duplicated Save and Cancel tooltips into makeButtons. The test should cover three things: Escape on an untouched dialog closes with no message. Typing then Escape with No keeps the dialog open, keeps the text, and uses the caption. Cancel with Yes rejects the dialog.